After shards are merged, the failure summary only says "N tests failed: first failure code C". A single-machine run breaks failures down by reason. Merged runs should show the same per-reason counts, covering both phases together. Shard records from an older version kept no reasons, so their failures still need to be counted somehow.

There are two overloads of PrintFailures today. The map overload hands per-reason counts to ReportFailureReasons for single-machine runs. The int overload prints the total and the first failure code, and only when there were failures. The merge path in MergePhase carries only a failure total and firstFailureCode. For phase 2 it adds phase 1's failures to that total and switches to phase 1's first code if phase 1 had any. That loses the per-reason breakdown and makes merged output differ from a one-machine run. Merged shards now keep failureCounts, so I can add phase 1's map into phase 2's entry by entry.

Shard records from older versions still hold only a total. I am keeping one PrintFailures that takes the map plus an `uncounted` count, which defaults to 0 so existing callers are unchanged. ReportFailureReasons needs that extra parameter. UncountedFailures derives the count from a shard state. That seems better than keeping the old message alongside the new one. Tests should cover a phase-2 merge that sums both phases' reasons, and an old shard whose failures come out as uncounted.